Building the order panel is slow on orders with many lines. The group builder and the payments builder walk every row of a grouped table and read several columns from each. Every one of those reads looks the column up by name in the table again, and that name lookup takes most of the build time. The panel should build noticeably faster on large orders. The groups, lines and payments it produces must stay exactly as they are now, because the panel is rebuilt often and the delay is visible to the user.

Today GroupedRow holds a reference to the MemTable and a row number. Each call to value(name) turns the C string literal into a QString and calls valueAt(row, name). That overload resolves the field by name on every single cell read. BuildOrderPanelGroups reads ShowID, ShowTitle, IsShopProduct and more for every row, and it reads ShowID several times per row because of the nested grouping loops. BuildOrderPanelPayments reads PaymentTypeId and others the same way. So the cost of the name lookup is multiplied by rows times columns times the repeat reads, when the set of distinct names is only a handful.

The fix I want is to resolve each name to a field number once per build, then read by index. The obvious alternative is to hoist explicit int locals such as showIdField and titleField at the top of each builder and pass them around. That means touching every helper, such as productLine, that takes a GroupedRow, and listing every column up front. Instead I'll keep the GroupedRow interface by name and give it a small cache object in place of the table. This ColumnNumbers wraps the MemTable, exposes table(), and maps a name to a field through fieldIndex on first use, remembering the result in a vector of (pointer, field) pairs. Callers stay unchanged apart from constructing the cache once before the loop and passing it in place of the table.

For the cache key I'll compare the const char* addresses instead of the string contents. All the names are literals, and with only a few entries a linear scan over pointers is cheaper than hashing. If the compiler doesn't merge two identical literals, the cost is just a second entry that resolves to the same field, so correctness doesn't depend on literal pooling. A missing column probably comes back from fieldIndex as an invalid index. Its result gets cached like any other, and the index-based valueAt then has to treat it the same way the name-based call did today; that needs a look, so that a missing column still yields an empty QVariant. The cache is mutable behind a const call operator, so GroupedRow can keep taking a const reference. It holds a reference to the table, so it must not outlive the table, and in both builders it is a local next to the table.

Both builders need the cache created once: in BuildOrderPanelGroups after the isActive check, and in BuildOrderPanelPayments on *source before the row loop. The types and functions are in an anonymous namespace, so nothing outside this file sees them.

A test should run both builders on tables with several shows, runs of shop products, and payments, and compare the results with what the current code produces, field by field. It should include a table lacking a column the builder reads, so that the empty-value behaviour stays the same. A rough timing check on a large grouped table would show whether the lookup cost is gone.